The add-device, remove-device and edit-name dialogs each take the raw device list directly. They should take the editor's list-actions layer instead, so that all list edits made from these windows go through the same path the session uses. The dialogs' visible behaviour stays the same.

Right now FrmAddDevice holds a DeviceList reference and asks it UsbChoiceAllowed() to decide whether the USB radio button is enabled. FrmRemoveDevice and FrmEditName do the same kind of thing with their own DeviceList references. The editor session now owns a ListActions object next to the DeviceList. So the windows should be built from listActions(), and the session's list actions become the one place where the dialogs make edits. FrmEditName already calls EditName through its list_ member.

I'll change the constructor and the member type to ListActions& and swap the header include for app/list_actions.h. Read-only queries like UsbChoiceAllowed then go through list_.list(). I'm not adding forwarding methods on ListActions for them. The USB check and its tooltip stay exactly as they are. The callers that construct these dialogs still need a look so they pass the ListActions object. A window test should check two cases: with a USB device already listed, the USB option is disabled and shows the tooltip; with none listed, it is enabled.